The daemonize subcommand ends the whole process from deep inside its body. The parent calls exit with the intermediate child's status, and print_env does the same when a variable is absent. Because of this, main never sees the outcome: no cleanup runs and no single place decides the exit status. Subcommand bodies should hand back the status the process ends with, and only main or a forked child should end the process. The observable statuses must not change.

Right now run_daemonize returns Result<void>. In the invoking process, once status_of_intermediate succeeds, it calls std::exit(*status). Only the forked daemon path reaches the final `return {}`, after connect_standard_streams and spawn_program. The intermediate's own `::_exit(0)` after the second fork is fine to keep: that is a forked child, not the invoking process. I'll change the return type to Result<int>. The parent branch then returns *status. The daemon branch returns 0 once the program is spawned, so main's exit status is the intermediate's status in the parent and 0 in the daemon. The early return from connect_standard_streams can no longer forward a Result<void> as-is, so it has to rewrap its error with std::unexpected.

I'll rename the header that declares the subcommands to subcommands.hpp, with a comment that nothing below main ends the process except in a forked child, and update its includes. print_env gets the same Result<int> treatment. main's dispatch probably needs a helper that turns Result<void> bodies into status 0, and it should exit with whatever integer comes back. A test should check two things. First, the invoking process's exit status equals the intermediate's status, including a nonzero one. Second, a spawn failure in the daemon still comes back as an error wrapped in the "Failed to run command" context, not as a status.